Writing a bookmarks file builds the whole output as one QString and converts it at the end. For large collections this costs time and memory. The writer should stream UTF-8 to its destination in bounded pieces, and the bytes must stay exactly as before.

Today HTMLEscapeConverter::escapeAttributeValue takes a QString and returns a QString. It copies plain runs whole and hands the input back untouched when nothing needs escaping. Its reference table lives in a lambda inside that function. The Netscape writer appends each escaped attribute to one big QString, and that QString is only encoded once the whole file has been assembled. To stream the file, the escaper has to write straight into the UTF-8 writer. It should not produce a temporary string per attribute.

I'll move the lambda to a file-level helper so both overloads share one mapping. The new overload, taking a QStringView and the writer, builds the writer's AsciiEscapes table once from that helper and passes it to appendEscaped. This keeps one source of truth for &, ", <, >, CR, LF and tab. The header needs only a forward declaration of quorvit::Utf8Writer. A test should compare the streamed bytes with the expected output exactly, including escapes and multi-byte characters that fall across buffer boundaries.